When a file name on disk is not valid UTF-8, the web session's JSON answers fail: the exception from dumping aborts the response or the state update. Such texts should instead reach the page with replacement characters, and the answer should still be sent.

Today every JSON text bound for the page goes through a plain Json::dump(): the state text the worker stores, the final state written in runWorker, sendJson, and the body built in withState. nlohmann's dump throws type_error by default on invalid UTF-8. A file name with a byte like 0xff therefore makes the state unpublishable, and the request fails. The fix is to dump with error_handler_t::replace, which substitutes U+FFFD. I could patch each call site by hand, but the withState splice and the stored stateText need the same behaviour. So I give them one shared helper, pageJson, declared beside WebSession. sendJson gets the same replace handler inline.

The test should pin two things. A plain dump of a string containing "foto\xff.png" still throws. pageJson instead yields the replacement bytes EF BF BD in that spot, while valid UTF-8 such as "año" passes through unchanged and the output stays compact.